The domain label check carries its own small UTF-8 decoder, separate from the text helpers the rest of the project uses. That decoder looks only at lead bytes and never checks that the following bytes are continuation bytes, so its idea of well-formed UTF-8 can drift from the project's. The repertoire check is also written out twice, once for A-labels and once for U-labels. Labels should be judged with the project's shared notion of UTF-8 and one repertoire rule, still accepting a-z, 0-9, "-" and the Western European Latin letters, and rejecting anything else.

Today `label` ends both branches the same way. It decodes the Unicode form with the file-local `decodeUtf8`, which takes a `bool*` and returns a `std::u32string`. It calls the per-character `inRepertoire` on each code point, returns empty on the first one outside the set, and otherwise returns the text only if the decode flag stayed true. The local decoder sizes each sequence from the lead byte and checks only that the lead byte gives a size and that enough bytes remain. It masks whatever bytes follow with 0x3F without checking that they really are continuation bytes. On failure it stops early, and the loop runs over the partial result before the flag turns it into an empty string. The result is right, but the route is roundabout.

The project's text helpers are the better home for decoding. They already count characters of UTF-8 text, so I am adding a `decodeUtf8(const std::string&, std::u32string*)` there that returns false on malformed input. It is built on the same `utf8At` step, which probably also rejects what the local decoder lets through. I am removing the local copy rather than tightening it: two decoders with different rules are the real problem.

With that in place, `inRepertoire` can take the whole U-label. It decodes it and returns it unchanged, or returns "" when decoding fails or any character lies outside a-z, 0-9, "-", U+00DF to U+00FF except U+00F7, and U+0153. Both branches of `label` then return its result directly. The A-label branch keeps its round-trip comparison and its dot check before that. The U-label branch keeps its idn2 conversions. Because the name now resolves to the shared helper, I need to check that this file can see it, whether through the namespace or an include, and that nothing else in the file still calls the old two-argument form.

Tests should pin the boundaries. Accept ß (U+00DF), ÿ (U+00FF) and œ (U+0153). Reject ÷ (U+00F7), U+00DE and characters just above U+00FF such as U+0100. Accept plain LDH labels. Check that an A-label whose Unicode form falls outside the set is refused. Malformed UTF-8 fed to the U-label path should come back empty.